The source files do not match the project's formatter configuration. Preprocessor directives are indented to line up with the surrounding code, instead of starting at column zero. Some one-line bodies and lambdas sit on a single line, and chained member calls are wrapped by hand. The result is that running the formatter on any touched file brings in unrelated whitespace churn, which hides the real edits in review. The wanted outcome is that the sources already match what the configured formatter produces, with no change in behaviour, so that future edits show only their own changes.

Today this file indents its conditional compilation blocks by hand. Lines such as the JUCE_WINDOWS check in vst3ModuleFile and the ! JUCE_LINUX branch in installedBesideTool are pushed in to sit beside the code. The configured formatter puts every #if, #else and #endif at column zero. Several other spots also differ from what it produces. One is the chained getChildFile and getFullPathName call in makeUniqueFolder. Another is the single-line runWithHome body in the stub PrivateLv2Folder. The last is the lambda passed to runWithHome in the HostedPlugin constructor, which the formatter breaks so the braced body starts on its own line. None of these differences matter to the compiler. They only create noise whenever someone formats the file.

My plan is to run the formatter over the whole file and accept its output as it is. I will not hand-tune individual spots or relax the configuration to keep the old indented directives. The goal is for the file to reach a fixed point under the tool. Partial hand edits would drift again the next time anyone formats the file. The same pass should go over the other sources in the project at the same time, so the tree is consistent in one step rather than file by file. That includes the settings-file helper, the browser launcher and its tests, and the font and image inspection tool. Some of the results look a little odd, such as the long single-line host extraction and the reflowed string concatenation in the xdg-open script test. I accept those rather than fight the tool.

Since this is whitespace only, there is nothing new to test. The check is that the project still builds on each platform, the existing tests still pass, and a second formatter run leaves every file unchanged.